The UI code looks up localized strings by bare numeric IDs such as 57344, and each file keeps its own local constants for them. The same title ID is repeated across many dialogs, and nothing in the code says which message a number stands for. I want these lookups to use named string identifiers everywhere. Reviewers should be able to read which text a dialog shows, and a typo'd number should fail to compile rather than fetch the wrong text.

In this file, askToSave, showFailure and the start-of-printing warning in printList all pass the literal 57344 to qstr to get the message box title. Other UI files keep such numbers in their own constants: kAppTitle, kSaveQuestion, kDeleteQuestion, kServiceReminder, kLoadQuestion, kConfirmDeleteCurrent, kDocumentStrings. Some skip constants and use raw values like 62494 or 62588. There is no single name for any of these, so the meaning lives only in comments or in whoever remembers the resource table. I'll switch every call site to a shared StringId enumeration, with members such as AppTitle, and delete the per-file constants. The alternative is to collect the int constants into one header, but a scoped enum is better because it stops arbitrary integers from reaching qstr and common::str. That means both qstr and common::str need an overload or signature that takes StringId, and the enum values have to match the old numbers exactly.

Here, only the title argument changes. Message texts, button labels and roles stay as they are. One line gets too long, so the formatter will wrap it. For testing, a check that each StringId member returns the same text as its old number would catch a mismatch. Existing dialog tests that look up widgets by objectName, such as serviceReminder, should keep passing.